MapPack::readFields and MapData::load each parse the same listing attributes from their XML element: visibility, unlocked, completed, name, difficulty and date. The two copies can drift apart. Parsing should live in one place so both stay identical and future fixes apply to both.

Both loaders read visible, unlocked and completed with at.flag, name with at.s, and date with at.a, each falling back to the current value. Difficulty is read only when at.has reports the attribute, and then reduced with % 11. The copies are the same today apart from indentation. Any change, such as a new listing attribute or different difficulty clamping, would have to be made twice. I'll add a shared helper in a progress header that takes the Attributes and a bundle of references to the six members, and call it from both places.

A base class holding these fields would be heavier, since the two types probably differ otherwise. Passing references keeps ownership where it is. The helper must keep every default-from-current-value fallback, the has() guard and the % 11 exactly. Tests should cover an element missing difficulty, which must keep the old value, and a difficulty above 10, which must wrap the same way for both types.